When a picture cannot be shown today, its slot just goes black and the file drops from view. Nobody can tell whether the file is unreadable, damaged or too large. The slot should stay on that file, say its name and why on black, and still let it go to the trash.

At present a failed read or decode leaves the picture box black with no file shown. readPictureSource returns an empty source whether the file would not open or the reader could not read it. The box has no way to tell the user anything. The decoding side now records why it refused, as core::PictureFault on the PictureSource: Unreadable, Damaged or TooLarge, with None as the default. The box paints a notice over black. So the texts header needs one sentence per fault and a way to get from a fault to its sentence, which the box can then append under the file name. The sentences must be in the UTF-8 texts header with the other notices, not inline in the box. pictureFault falls back to the damaged text for anything else, None included, since a header that gave no picture is most plausibly not a picture at all. That means the texts header must include core/picturesource.h for the enum.

The test should pin down three things. A file removed after its header was read reports the unreadable text and stays the shown file. A text file named .jpg reports the damaged text through showFault. The next real drawing clears the notice and paints the picture.